hapxtab treats a read error partway through its input as an ordinary end of file. It then writes a report that looks complete but silently lacks the haplotypes after the failure. It should fail instead: leave no report behind, say why on stderr, and exit non-zero.

In HapCrossTab::analyse the loop pulls lines and hands them to readSectionLine until the reader stops. After the loop the code only checks whether a header line or a section of sample type M was seen, then finishes the report. The reader stopping because of an I/O error looks exactly like reaching end of file. So a partial table gets written to m_out and the run succeeds. The reader already exposes failed() and error(), so I can tell the two cases apart right after the loop.

I put the check before the header and M-section checks. A read error that hits before the header should be reported as a read error, not as "no header line". On failure I close m_out, set it to nullptr so nothing later writes to or closes it again, and remove m_outputName, which leaves no truncated file that might pass for a result. I print the "#error=Cannot read input file" tag, then the file name, lineNumber and strerror(in.error()), and return 1. The sibling snpxtab and qval tools probably get the same treatment. A test should inject a read error mid-file and assert three things: a non-zero status, the stderr message, and that no output file remains.